DeviceReader opens a drive's device by joining the root with the device path and calling plain stat and open on the result. A link inside a system tree can therefore lead it to a node outside that tree. The later check that the device is still the same uses the same kind of path. Opening and re-checking should both stay inside the tree, the same way other device nodes are handled.

Right now the constructor builds path_ with root.path(), then calls ::stat and rejects anything that is neither a block device nor a regular file. After that it does ::open with O_DIRECT and retries without O_DIRECT on EINVAL. stillCurrent runs ::stat on path_ again. Both steps follow the name outside the tree. SysRoot::openDevice already resolves a node inside the root, checks its kind, and reopens it through the descriptor. Rather than copy that logic, I'll use openDevice.

openDevice always adds O_NONBLOCK, which is wrong for reading data. So it needs a DeviceOpening parameter, and the kForData value drops the flag. I still need the old messages: "Cannot find", "not a block device", no medium, and "Cannot open". To tell "not found" from "refused", I pass a check callback that records the node was looked at. The EINVAL retry should only run when the node was actually looked at. The reader needs to store the root and the device path so stillCurrent can run openInside with O_PATH. For that I rename the old dev_t device_ to rdev_.

Tests should cover a device link that points outside the tree, a non-block node, and a missing node. Each should give its own message.